When a face is drawn in the edit window and its outline runs far outside the bitmap, for example when the view is zoomed in a long way, drawing becomes slow. The edges of a selected face should be cut to the visible bitmap first, as the perspective view already does.

EditWindow::drawFace draws each edge of the face outline, from corners[i] to corners[(i + 1) % count], with Allegro's line(). The perspective window notes that Allegro steps through every pixel of a line that leaves the bitmap. A face with a corner far off-screen therefore costs time in proportion to its off-screen length. PerspectWindow::drawLine3D fixes this with a file-local Liang-Barsky clipToRectangle plus an inside test. Copying that helper here would leave two copies. I would rather move it into a shared ClippedLine::draw that takes the bitmap, the endpoints and a colour, clips to 0..w-1 and 0..h-1, and returns early when nothing of the line is visible. Both windows then call it, and the helper leaves the perspective file.

Edge cases are the ones the old helper handled. A segment parallel to an axis with p == 0 and lying outside draws nothing. A fully inside segment draws unchanged. Endpoints are still truncated with int() after clipping. The centre-point hline calls are short, so they stay as they are. Tests should pin down fully outside, crossing, and fully inside segments against the bitmap bounds.